The AVX-512 build of the block shaper is compiled for AVX-512F only. That means its 128- and 256-bit code still gets just 16 vector registers. We want that path to also use the extended register file. The dispatcher must then pick it only on CPUs that really support this, so no machine runs instructions it lacks.

Right now ShapeBlockAvx512 is compiled with target("avx512f") and runs ShapeBlockBody<true>. The runtime feature check sets avx512 from __builtin_cpu_supports("avx512f") alone. With only F enabled, the compiler cannot use EVEX encodings for xmm and ymm operations. Those narrower operations therefore stay limited to the first 16 registers, and any register pressure in that part of the body turns into spills. Adding avx512vl to the target attribute lets those widths reach all 32 registers. It is a one-word change, and the body and the template flag stay the same.

The catch is that the function may now contain VL instructions, so the gate has to match. I am changing the detection to require both avx512f and avx512vl, and I am noting on CpuHasAvx512 that it means F plus VL. A CPU with F but no VL, such as a Xeon Phi, would then fall back to AVX2 or generic code instead of faulting. The test-override path, which forces both answers false, stays as it is. A test should check that the AVX-512 result matches the generic result on every block size. I should also look at whether any other caller of CpuHasAvx512 assumes it means F only.